The sync state reader keeps its own copy of the backslash-unescaping loop, and the content-line code has nearly the same loop for vCard text. The two copies can drift apart. Both should share one implementation while keeping their own escape mappings and their current behaviour.

Right now `unescaped` in the sync state code walks the text by hand. A backslash followed by t, n or r becomes a tab, line feed or carriage return. Any other escaped character stands for itself. A backslash at the very end is copied through as it is. `unescapeText` in the content-lines code has the same loop with a different mapping: n and N give a line feed. The only real difference between them is that per-character decode step.

I'll lift the loop into one helper in the content-lines code that takes a plain function pointer, `char (*)(char)`, for the decode. Both callers then pass captureless lambdas. Since they capture nothing, they convert to the pointer, and a full std::function isn't needed. Once that exists, `unescaped` becomes a one-liner and this file includes the content-lines header.

The trailing-backslash case has to come out unchanged. Tests should pin down that edge, along with t, n and r, an unknown escape, and the existing vCard behaviour for n and N.